kelvo-run's --rom and --disk accept only a plain cartridge file, disk image or folder. Images usually come packed in .zip or .gz archives, so users must unpack them first. Both options should read an image straight from such an archive. When the archive holds several images of that kind, the user picks one as ARCHIVE:NAME. The usage text should say so.

Today kelvo-run hands opt.rom straight to load_cartridge_file and opt.disk to open_disk, so an archive name just fails as an unreadable image. The archive reader already exists elsewhere: split_archive_path, is_archive_name and read_archive_image with an image_kind. So I add a small helper in main's file. If the argument names an archive, it fills an archive_image. Otherwise it returns false and the plain-file path stays as it is. The extracted bytes go to load_cartridge_bytes or load_disk_image_bytes rather than a temp file. A failed extraction returns packed.message directly, since that message already quotes the archive.

The usage text must explain the bare ARCHIVE form versus ARCHIVE:NAME. The "several images" error now names the wanted kind, because an archive holding one ROM and one disk is not ambiguous for either option. The existing archive test should expect "more than one cartridge (.rom):" plus the listed names, so that wording stays pinned.